When an update stages a large number of files, every new file lands in a single staging folder. On systems that slow down looking up names in a big folder, staging gets slower as the folder fills. The commit also does all of its work on the replaced game files at the end, which makes the final step longer than it needs to be. I want staging to stay fast however many files the update has, and the commit to be shorter. A journal left behind by an older updater that was killed mid-update must still be recovered correctly.

Right now StagingCreateFile names each new file with TxnStagedPath as an 'n' file plus its index, directly inside the staging folder. ClearFolder deletes only the files at the top of that folder, skips anything that is a directory, then removes the folder. The commit flushes everything with FlusherDrain and hands the plan to TxnCommitKeepingStaging, which gives each replaced file its second ('o') name in the staging folder before the new file is renamed into place. All of that second-naming happens during the commit, and every staged name lives in one directory.

I'll spread the staged files across sub-folders of kTxnBucketFiles entries each, named by index divided by that count, using TxnBucketPath. Before a file is created, MakeBucket makes its sub-folder. A std::vector<bool> remembers which buckets exist, so I'm not calling CreateDirectoryA once per file. ERROR_ALREADY_EXISTS is accepted because two paths can make the same bucket. Since the layout changes, the journal header moves to version 2. TxnJournalParse still accepts the version-1 header and sets plan->flat, so recovery can find flat staged names from an older run. ClearFolder becomes ClearTree with a depth of one. It skips "." and "..", recurses into real sub-folders, and for a reparse point it only removes the link with RemoveDirectoryA, so it never deletes through a junction into files elsewhere.

The second improvement is to do the replaced files' second naming ahead of time. While the read-ahead waits, there is idle time. ExtractWhole already scans the payload first, so a visitor can record every file entry's name through StagingForeseeFile. Each idle tick then calls StagingSpareWork, which makes one hard link from the 'o' path to the game's current file. I prefer a hard link to an early rename because the game's file keeps its name until the commit; a rename now would pull files out from under the game before the player agreed to anything. Spreading the work one file per call keeps the message pump responsive.

Several edge cases come up:
- A target that is missing, a directory, or read-only is skipped. Nothing needs keeping there, or the update fails on it anyway.
- A target that Probe reports in use is left for the commit, where the player gets asked.
- If CreateHardLinkA fails for a reason other than the file being in use, the volume probably has no hard links. I then turn linking off and let the commit cope as it does today.
- In StagingCommit, after a successful drain, MarkLinked matches each plan entry to the foreseen list by index. It sets linked only when the entry replaced an existing file and the name matches what the scan saw. A link that belongs to no such entry is deleted, so the commit never trusts a stray second name.
- The linked flag is deliberately not journalled, and TxnPlanAdd and the parser set it to 0.
- StagingAbandon, and the failed-drain path, clear the foreseen list. StagingBegin resets the bucket cache and the link cursor, and only enables linking once the staging folder exists.

Elsewhere, TxnCommitKeepingStaging probably has to skip making the second name for entries marked linked, and recovery has to pass plan.flat through to TxnStagedPath. Both still need a check. The extraction loop needs the idle callback wired into ReadAheadNext and the scan visitor wired into PayloadScan.

The tests' fake file system has to let ClearFolder remove sub-folders under the staging prefix. The Scenario helper should create bucket folders and, optionally, pre-made 'o' copies with linked set. Tests should pin down several things. A commit with linked entries must end in the same tree as one without. A recovery after a crash in either mode must restore the old files. A version-1 journal must still be recovered through the flat names. Clearing must remove nested staged files and the buckets.